A parts record's registry is held to a block budget that scales with the bytes the record pays for. The controller stack's pushed layers are not held to it. Loading a layer on numbers whose blocks no parts record names creates new blocks, so a small record can make the load build far more blocks than its size allows. Layer loading should count against the same budget, and the load should fail once the budget is exceeded.

Right now CGUIControllerStack::Load checks that each layer's auxiliary and root are valid parts numbers and differ from each other. Then it calls MakeController for the base layer and for every pushed layer. Each of those can bring up registry blocks that no parts record named, and nothing compares the growing block count with the budget that PartsDataBlockBudget gives for the remaining bytes. I plan to compute the budget once, from reader.GetRemaining() at the start of the stack's load. Before making each layer I will count the blocks it would add: one if no list exists for auxiliary yet, plus one if no list exists for root and root falls in a different block from auxiliary. The load is rejected if GetBlockCount() plus that amount goes over the budget. The check goes next to the existing number validation, so a failure returns false before anything is built.

The test builds a minimal record and pushes layers one at a time, each in a fresh block. It counts the layers' own block plus one block per pushed layer. It should show that loading succeeds exactly at the budget and fails one block past it, and it must reach both of those cases.